When another program changes or deletes the open table file, the editor does not notice. A later Save quietly writes over the other program's version, and the user is never told that the file on disk moved on. The editor should report such a change when its window becomes active, and it should ask before a save overwrites a file that changed since it was read or saved. The user can then reload, save under another name, or cancel instead of losing work.

Right now FileCommands reads and writes the table file blindly. OnOpen reads the bytes and fills the grid. SaveCurrent writes to m_document.Path() whenever the document has a name. Nothing records which state of the file was read, so there is nothing to compare against later. I will keep that bookkeeping in one member, m_onDisk. It is built in the constructor from the document, the grid, the window services, and a callback to a new private ReloadFromDisk. I want the file's identity taken before the read in OnOpen and stored afterwards with RememberRead. If I stat the file after reading, a write that lands between the two would go unseen. After a successful SaveTable, SaveCurrent stores the new state with RememberSaved. It does this even when the cue list was not written, because the table file itself is the one just written.

Before writing, SaveCurrent asks m_onDisk.BeforeSave and acts on the answer: write, fall through to SaveAsDialog, or cancel. Cancel returns false, so a command waiting on the save stops. The window needs an activation handler that the frame binds, so changes get reported when the user comes back to the window. Recovery should also keep the remembered identity, so a recovered table can still be checked against its file. I do that by giving RecoveryKeeper an identity source. Tests should cover three cases: an external edit detected at activation and at save, a deleted file, and our own save not counting as an outside change on the next activation.